When the chosen chime clip cannot be opened (renamed, deleted, or the sounds folder is gone), the player fails outright: the error rises on every slot, no chime sounds, and a scheduled chime repeats the same complaint each time. I want a missing or unopenable clip to give way to the default clip, JingleBells, which then plays and fades like a normal chime. The problem should be reported once per distinct cause in a run, not once per slot. A chime from the schedule should never raise, even when nothing can be played at all.

Today `PlaySound` closes the device, clears the level given, opens `ClipPath()` and only then sets the level, plays and enables the fade. If `device_.Open` throws, the error leaves `PlaySound` untouched. The existing test shows the visible state after that: a log ending in "Close" and the open of Missing.mp3, the device not open, the level still 60, the fade still on and the name still "Missing". Nothing makes a second attempt, and nothing stops the same failure being raised again at the next slot.

I will catch the failed open inside `PlaySound`. If the clip is already the default, I rethrow, because there is nothing to fall back to. Otherwise I try the default clip's path, which needs a new `ClipPathOf(name)` that `ClipPath` also uses. If the default opens, `sound_name_` becomes the default, so the level and fade follow the default-clip path. If the default also fails, I throw an `Error` carrying the original failure text. That is better than the default's own message, since the user chose the first clip. The player takes a report callback in its constructor and keeps the set of texts already reported. Sending the same text twice does nothing, which gives one report per cause per run. A `Chime` entry wraps `PlaySound` and sends any `Error` to that once-only report instead of letting it escape. The fallback report fires only after play and fade have started, because a report may open a modal box and the fade ticks keep running while it is open.

There are a few edge cases. When the default also fails, the name and level must stay as they were, so the old test keeps those expectations. It now expects a third log entry for the attempt at JingleBells.mp3. Distinct causes must each still get their own report, and every slot must still try to open rather than go quiet after the first failure. The call sites that construct `SoundPlayer` probably need the new argument, and any scheduled playback should move to `Chime`; that still needs a look.

The tests pin this down. With Carillon unopenable, two plays must each log the open of Carillon, the open of JingleBells, "SetVolume 0" and "Play". The name must become "JingleBells", the fade must be on, and there must be exactly one report naming both clips and the cause. With the sounds folder gone, three chimes under one error and one under another must raise nothing. They must produce exactly the two texts as reports and four device log entries, and leave the fade off.